The food selection in the main window can only be opened with the mouse, through the magnifier panel or image. Keyboard users need shortcuts, Ctrl+F and F3, that open it from anywhere in the main window. The tooltip on that panel and image should name these keys so they can be found. The amount field must still accept no more than six characters.

The layout test checks the captions and hints of the main window. For "LupeLebePanel" and "LebeLupeImage" it expects just "Lebensmittel auswählen". Once Ctrl+F and F3 open the selection, the tooltip is the only place a user learns about them. So both hints should read "Lebensmittel auswählen (Strg+F, F3)", and the test should compare against that exact text. Each key opening the window, and the whole road back to the amount field, gets its own test elsewhere. In this file I only pin down the wording.

The same test reads `session.amountEdit()->maxLength()` and expects 6. The typing limit on edits is probably moving away from the plain `maxLength` property and into shared form code. The food-selection search field also changes from 16 to 40 characters. Reading `maxLength` directly would then test the wrong thing, or nothing at all. So I compare `TypingLimitOf(session.amountEdit())` to 6, using the helper from "formkit.h" that the other form tests use too. That means this file needs the header included. The value stays 6, so the amount field's limit itself does not change. Only the way the test reads it does.

The rest of this test stays as it is: the geometry of the marker, the hidden `IdLabel` and `DbTypLabel`, and the list of expected names.